Reading tags is the hot path of the parser and it is slower than it needs to be. Per-byte work keeps going back through the parser object for the text and the name pool, and turning stored links into pointers in Finish costs more than it should. Parsing should get faster while the resulting tree, names, values and error reporting stay exactly the same.

Right now ReadOpeningTag, ReadClosingTag and ReadAttributes take only a position and reach the text through members such as m_pText. AddName(text, size, start, end) reaches the pool the same way. Because these functions also store into the element, attribute and name arrays, the compiler probably cannot keep the text pointer, size or pool end in registers and reloads them. I will pass a small text view and a local end-of-list for the char pool into these functions, and write the pool end back once after the tag. While the arrays can still move, a link holds a plain 1-based index, and ToLink and FromLink only cast. I will store the index times sizeof(T) instead, so Follow becomes one subtraction and one addition with no multiply. A char link is still just the pool offset, since sizeof(char) is 1. Zero must still mean "no link", and FromLink has to divide by sizeof(T). kNoValue is untouched.

Whatever still uses the scanning helpers I am dropping from the anonymous namespace, CopyName, SkipSpace, NameEnd and Find, needs a look so nothing is left calling them. Tests should build documents big enough to make the arrays grow mid-tag. They should check parent, child and sibling links, names and attribute values after Finish, and check empty names, text that ends inside a tag, and stop positions.